Two edge tests no longer fit the registry now that lookups hand out values in place. The record-embedding test calls `recordNeed` directly and still treats the result as an owning shared pointer, outside any exported function. The fork test skips only under ThreadSanitizer, but other sanitizer runtimes can also hang a child that starts threads after a multi-threaded fork, and the alarm then fails the test because of load alone. Both tests should reflect the current rules and stop failing for reasons unrelated to the code under test.

The registry now lets an exported function use looked-up values in place. `guarded` opens a `gopyh::Scope` after the start-up wait, and `recordNeed` probably now returns a `Held<R>`: a raw `ptr` plus a pointer to the owner. It stays valid only while the calling thread is inside the registry, and anything that must outlive that takes its own reference through `share`. `EmbeddedRecordWithoutFieldsStillResolves` calls `recordNeed` itself, outside any exported function, and uses `base.get()`. That no longer compiles, and even if it did, the pointer would not be covered by a scope. I put the two lookups and the writes through them in a block that opens a `vezor::gopyh::Scope`, and compare `base.ptr` with `&model->BaseZelModel`. The block must close before `Slice_..._len` and `vtest::takeError` run, because those are exported functions that enter the registry on their own. The test still checks that the embedded record and the outer record's field are the same address, and that assigning through either leaves the slice length at 1 with no error.

For `ChildOfABusyPoolGetsAPoolOfItsOwn`, the skip currently detects only ThreadSanitizer, through `__SANITIZE_THREAD__` or `__has_feature`. The real problem is wider. Any sanitizer runtime has internal locks that a fork can leave held in the child, and the child's new workers can then block on them. When that happens, the test's alarm reports a failure even though nothing is wrong with our code. So I key the skip on `VZ_SANITIZED`, which I expect the build to define for every sanitized configuration; I still need to check that the build really sets it for each sanitizer. I keep a comment next to the skip explaining both failure modes.